The benchmarks time a 20-field docx fill only in-process. A print actually runs the fill in a child process held to a time limit and a memory ceiling. We need a measurement of that bounded path, so the cost the child adds is visible beside the plain fill.

BM_FillDocx20Fields builds a template in a QTemporaryDir with writeTemplate, fills it with twentyFields, and reports milliseconds. Printing does not call that path. It goes through WordProcessor::fillTemplateBounded, which starts a child with a time limit and memory ceiling. So we have no figure for what spawning and bounding the child costs. I'll add a sibling benchmark with the same setup that calls fillTemplateBounded in the loop. Putting it right after the plain one makes the difference read as the child's overhead. I'll keep the setup, the kMillisecond unit, and the target path identical so the two runs compare cleanly.

A failed fill must not report a misleading fast time, so when r.ok is false I call SkipWithError. The child's memory setup also changes: the mallopt and malloc_trim calls go. That probably affects what this benchmark measures. The test fixes for the ceiling case are separate.